The function near_double, which finds the 15 significant digits nearest a double, can pick the wrong digits when the scaled value q falls exactly halfway between two integers. It should settle such ties by the true value, so results stay correctly rounded.

Today near_double scales |d| to q in [1e14, 1e15) and takes t = std::nearbyint(q) as the candidate 15 digits. The true scaled value is q plus a small remainder r. When q is exactly a half, nearbyint breaks the tie to even under the default rounding mode. That ignores r, so t can land on the side away from the real value. A comment will note that q's last bits may be a half, so this case is reachable.

I keep nearbyint for the ordinary case. When q - t is exactly 0.5 and r > 0, I move t up by one. When t - q is 0.5 and r < 0, I move it down by one. If r is zero, the tie stays as nearbyint left it. The adjustment comes before the decade-edge check on t, so a nudged t is still checked against 1e14 and 1e15 - 1. A test should pin down a d whose q is an exact half, with r of each sign, plus a case with r equal to zero.